The AVI writer can only produce uncompressed recordings today. Every stream header has a zero handler, the video format is written as a bare bitmap header with no room for codec setup data, and every chunk is indexed as a key frame. We want recordings made with a real video compressor, such as FFV1, Motion JPEG or H.264, to come out as valid AVI files. Players need to find the codec and its private data, and they need to know which frames they can seek to. A file that marks every delta frame as a key frame seeks to garbage.

Right now BuildHeader writes the strh fccHandler as 0 for every stream. The video strf is a raw copy of the stored BITMAPINFOHEADER and nothing more. In Write, every chunk that reaches idx1 gets the flag AVIIF_KEYFRAME unconditionally. In FlushIndexes, the OpenDML ix entries leave bit 31 of dwSize clear, and clear means key frame. For uncompressed DIB frames all of this holds, since each frame stands alone. Once biCompression carries an encoder FourCC, each of these spots is wrong. The handler fails to name the codec. Codecs like FFV1 version 3 or H.264 keep their configuration in extradata, and the file has nowhere to put it. Most of all, P-frames would be advertised as seek points.

The config side will get a videoExtra byte vector next to the header, and ChunkIn gets a keyframe flag that defaults to true. With that default, audio, silence fill and existing callers keep their current behaviour. In BuildHeader I set fccHandler to biCompression when the stream is video and not BI_RGB. Raw video and audio keep 0. For strf I copy the header into a local, set biSize to the header size plus the extra size, and append the extra bytes after it. The stored config stays untouched, and biSize matches what actually goes on disk. The AviWriter already forces biSize to sizeof(BITMAPINFOHEADER) on input, so overriding it here is consistent. I considered having the caller bake the extradata into a larger header struct, but keeping it as a separate vector avoids variable-length structs in the config.

The key frame bit has to travel the whole path. A chunk enters as ChunkIn, becomes a planned entry carrying its header offset, and after the write succeeds becomes an IndexEntry in s.pending. If the planned struct or IndexEntry dropped the flag, the ix writer would have nothing to go on, so both get a keyframe field. idx1 then uses AVIIF_KEYFRAME or 0. The ix dwSize is e.size alone for key frames and e.size with 0x80000000 set otherwise. That bit sits in the same word as the size, so a chunk of 2 GiB or more would collide. Chunk sizes are uint32_t, but real frames are far below that. I'll leave the size limit to whatever guards chunk size elsewhere, which still needs a look.

Empty chunks are the subtle case. A dropped frame written as size 0 means "repeat the previous frame". For raw video that stays a valid seek point. For compressed video it is not a place where decoding can start. The AviWriter is probably the right place to decide this, based on whether biCompression is BI_RGB, rather than AviFile, which should just record what it is told.

Tests should cover several things. A compressed stream should get the FourCC in fccHandler, and a raw one should get 0. The strf size and biSize should both include the extradata, and the bytes should follow the header. An idx1 entry should carry flag 0 for a non-key chunk. The matching ix entry should have bit 31 set on dwSize while the low bits keep the true size. Audio chunks should stay key frames in both indexes.